The check benchmark only counts "Verificado" results on the wrong spot as false positives. Now that a check can also come back "Incompleto" (found, but less of the spot aired than required), those results on other spots go uncounted and unseen. The benchmark also never times the longest search the configuration allows (a 3600 s window), so nobody knows how slow or how accurate a check over the whole air is. The report should show both, so that regressions in the new state and worst-case timing are visible.

Right now the benchmark loops over the spots placed in the synthetic air. For each one it checks the true spot, and it checks a different spot against the same place. `encontrados` counts true detections and `falsos` counts a wrong spot that comes back `kVerificado`. It then prints "falsos Verificado: %d de %d" along with the lot and ffmpeg timings. Since `kIncompleto` is now a state, a wrong spot can land there too. That is a softer false alarm, and the current tally ignores it completely.

I keep `falsos` as it is, because it is the number people compare over time. Beside it I add a separate `otrosIncompletos` counter that goes up when `f.estado == kIncompleto`, and I print it in parentheses on the same line. Folding it into `falsos` would change what that number means.

For worst-case cost, I time one extra call: `ComprobarFidente(aire, spots[n / 2], piezas[n / 2].inicio, 3600)`. That uses the maximum search the configuration allows, which here covers the whole air. I use the middle spot so the window reaches the whole air. I measure it with `Ahora()` right after the lot timing and before the ffmpeg pass, so neither timing bleeds into the other.

The report line gives the air length (`total`), the elapsed time, the resulting state and the offset. A correct run should read Verificado with an offset near zero. A long search that drifts onto a different match would show up as a non-zero offset or a worse state, even when it still verifies. Nothing else in the file needs to change. This is a benchmark, not a test, so the output is there for people to read, not to assert against.